On screens scaled past 100 %, the animal picture in the result window is the small picture scaled up and looks blurred. It should be drawn from its twice-as-large twin at such scales. This must also hold when the window is moved to a screen of another scale after the program has started.

Today the result window sets its picture with a plain QPixmap of the path stored in the sign, such as ":/animals/01bat.jpg". On a high-scale screen that small image is scaled up and blurs, even though a "@2x" twin lies beside it. QIcon can pick such a twin, but it finds one by itself only when the program starts on a screen past 100 %. So I add a WindowLook helper that takes the path and a device pixel ratio. It builds a QIcon from the path and names the twin explicitly with addFile: same folder, complete base name, "@2x.", same suffix. It then asks for a pixmap at the small picture's size, read with QImageReader, so the picture takes the same room in window units at any scale.

The header needs QPixmap. The result window calls the helper with the label's devicePixelRatioF and calls it again when its window's screen changes. That is probably the case worth testing: at ratio 1 and at ratio 2, the pixmap's logical size should equal the small picture's size, and at 2 it should hold twin-resolution pixels.